Several DDS interop and bridge test files each carry their own private copies of the same helpers. One set turns bytes into lowercase hex and back. The other builds and parses a bench::Msg CDR body, which is a little-endian length followed by the payload bytes, with up to 3 bytes of padding tolerated after it. The copies have already drifted a little, for example in their comments. A fix to one copy does not reach the others. I want one shared definition that every test uses, so the encoding the tests expect is written down in a single place.

This interop test file has four file-local helpers. `hex` writes each byte as two lowercase digits. `unhex` reads two-character chunks with `std::stoi` and ignores an odd trailing character. `cdr_of` puts a 4-byte little-endian length in front of the payload. `payload_of` reads that length back and returns `<short body>` or `<bad length>` when the body is under 4 bytes, shorter than the declared length, or carries more than 3 bytes after the payload. The other bridge test file holds near-identical inline copies, and at least one more test file calls the same names. They are duplicated by copy-paste, and nothing forces them to stay identical.

The natural home is the test_support header that already provides `bytes_of` and a temporary directory. I'll add `hex_of`, `unhex`, `msg_cdr_of` and `msg_payload_of` there. The prefixed names make it clear that these concern bench::Msg and won't collide with anything else in scope. The hex side can be built on the project's `common::to_hex` and `common::from_hex` instead of another hand-written loop. I probably need to include `common/hex.hpp` for that, and `common::as_bytes` should let a string_view go in. Each test file then just brings the names in with using-declarations. Keeping a local alias called `hex` would have been a smaller edit, but a plain rename reads more honestly at call sites like `hex_of(msg_cdr_of(p))`.

The behaviour changes at one edge. `from_hex` can fail, and on failure the shared `unhex` returns the sentinel `<not hex>`. Today, a malformed line makes `std::stoi` throw or is silently truncated. A sentinel string then fails the payload comparison with readable output, which matches how `<short body>` and `<bad length>` already work. `msg_cdr_of` takes a string_view and appends to the string, and it produces the same bytes as before. `msg_payload_of` keeps exactly the same checks. Every call site has to be updated: the writer input in `run`, the reader decoding, and in the bridge tests the keyed-body slicing, the retained-message expectations, and the ACL checks. I also need to confirm that nothing else in those files still refers to the old names.

No new test is strictly needed, because these helpers only exist to serve the existing tests, and those tests passing with the same payload comparisons is the real check. Still, a small unit test in test_support would be worth adding. It should show that `msg_cdr_of` followed by `msg_payload_of` returns the original payload, padding included. It should also show that `hex_of` followed by `unhex` returns the original bytes, that `<not hex>` comes back for bad input, and that the digits come out lowercase, since the peers print them that way.